Deleting a user from the user rights dialog duplicates logic that list pages also carry. The refusal check is spelled out inline, and so is the remove-then-report-error sequence. Each delete site can drift from the others. Deleting the current row and reporting a data-set failure should behave the same on every page, and a refused check should still stop the delete with its message.

Right now TSys_YongHQuanXDlg::actDeleteExecute calls checkUserDialogDelete with the row's original SU_ID and whether SU_ST is "y". If that returns a Check, it calls framework::showRefusal and returns. Otherwise it calls EditQuery->remove() and, on failure, framework::showDataSetError. AdminListPage::removeAfterConfirm and the user list page run the same sequences inline. I plan to route the refusal through framework::refuses, which takes a lambda producing the Check and reports it. The remove-and-report step goes through framework::deleteCurrentRow from framework/pages/RowDelete.h. The list pages get the same two calls, so one place decides how a delete failure is shown.

Putting the check inside a lambda matters because the rights screen combines two checks, checkRightsChange then checkRightsWithin, and a lambda composes them cleanly. The hasRow guard stays, so originalValue is never read without a current row. DataSetErrors.h is probably still needed here for other error paths, so I keep that include. Tests should pin three things: a refused delete leaves the row in place and shows the message; a failed remove still shows the data-set error; a successful delete removes the row.